The GUI test sources for the payment schedule, the calendar, the loan terms and print/save no longer match the project's formatting style. Include lists are out of order. Many lines run past the column limit, especially long QTest data rows and message strings. Trailing comments are hand-aligned, and small structs are squeezed onto one line. This makes the files awkward to read and review, and it leaves noise for anyone who formats them later. The tests should be brought into line with the standard style without changing what any test does or checks.

The schedule test file was written by hand and drifted from the house style. The project includes are not sorted: "dialogs/frmCalendar.h" comes after the widgets headers. The Terms struct has trailing comments padded with extra spaces. The `key:` branch of Run packs a three-way ternary into one long call to h.press. Many `_data()` functions build rows whose `<<` chains run well past the column limit. The anonymous `loans` and `ways` structs in single_payment_timing_cells_data are declared on a single line. The same drift shows in the calendar, print/save and loan terms tests.

I don't want to re-wrap these lines by hand. If I did, the next person to run the formatter would undo my choices and produce churn of their own. The cleaner fix is to run the project's formatter over the test files and accept its output, even where it looks a little odd. One example is a row like "shown as stored", where the final `<< "12" << 0` drops to its own line. Another is the long ternary in Run, which gets aligned on its `?` and `:`. Fighting those layouts with manual tweaks or local format-off markers would defeat the point. Doing this as a separate, purely mechanical pass keeps it apart from any behavioural work in these tests.

The main risk is changing meaning by accident, so I need to check a few things. First, the long messages are already split into adjacent string literals, such as the calendar-dates refusal and the "one advance at the loan date" text. Moving them onto new lines inside the QStringList braces must keep the same concatenated text, including the missing space in "zero.This advance" and the trailing space in "odd days. ". Second, QTest row names and column order must stay exactly as they are, because the data-driven tests match columns by position. Third, the "rate the solver cannot find" step list gets laid out like a table across two lines; the steps and their order must not change.

Sorting the includes is the one change that could affect compilation. frmCalendar.h now comes before the widgets headers in the schedule test, and CaseFileActions.h and ScheduleGrid.h move in the print/save test. If any of those headers quietly relies on something included before it, the build could break. That still needs a look. Any such fix belongs in the header, not in a hand-ordered include list.

The other test files get the same treatment in the same pass. The calendar test has if/else bodies on one line that now need their own lines. The print/save test has long QVERIFY2 expressions and a lambda that need wrapping. The loan terms test has key-refusal rows that get broken up. Splitting the work by file would leave the suite half-formatted, so all of them go together.

No new test is needed, because nothing about behaviour changes. The checks are that the whole GUI suite builds and passes with the same data rows. A formatter dry run over these files should then report no differences. If any data-driven test changes its row count or any message comparison fails, the reformat has altered meaning and must be corrected.